The post-processing and scene drawing code brackets GL state changes with paired glPushAttrib/glPopAttrib calls. A pop is easily missed, misplaced or skipped by an early return, and that leaves the attribute stack unbalanced. Saved attribute state should be restored automatically when the scope that saved it ends.

In `hsb`, the code pushes `GL_COLOR_BUFFER_BIT`, disables blending, then opens a block that binds the mask with `cScopedTexture` and draws the source. After that block ends it resets the active texture unit to `GL_TEXTURE0` and only then pops. Correctness depends on the pop being reached and on the ordering being kept right by hand. The same hand-paired pattern recurs in grade, spill_into, combine, echo, the solar flare overlay, texture upload and begin_ortho. So I'm adding one RAII saver, `cSavedState`, that pushes on construction and pops on destruction, and using it everywhere rather than patching each site.

Here I build the saver inside the existing block, before `glDisable(GL_BLEND)`, next to the other scoped objects. The colour-buffer state is then restored when the block closes. That is now before the `glActiveTexture(GL_TEXTURE0)` call rather than after it, which I expect is harmless because `GL_COLOR_BUFFER_BIT` does not cover the active texture unit. The order of destruction inside the block is the reverse of construction, so the texture unbinds and the texel reads end before the pop. A test should check that blending is enabled again after `hsb` returns, if it was enabled on entry.